When a grid sort reorders rows, a row's disabled mark stays at its old position instead of following its data. Modified marks only follow their rows when ShowModified is enabled. Sorting should carry both kinds of mark with their rows whenever any row has one, so marks never land on the wrong data.

At present the sort host interface offers ExchangeRowModified, which the grid adapter routes to TRowMarks::ExchangeModified. That function swaps only the modified flags. The swap plan decides whether to carry marks at all from ShowModifiedEnabled, which reads the grid's ModifiedMarksShown. This leaves two gaps. Disabled marks never move during a sort. Modified marks that were set while the marks were not shown also get left behind. The real question is not whether the marks are shown but whether any row carries one.

I am renaming the hook to ExchangeRowMarks, backed by a TRowMarks::ExchangeRows that swaps every list holding marks. The plan flag becomes RowsMayCarryMarks, taken from AnyMarks: true while either the modified list or the disabled list is non-empty. When no marks exist, the fast path through PlaceStoredRows stays open.

I am adding a shared ChangeLists helper that grows a list to reach the last affected row before changing it, so a swap at an index past the end cannot go out of range. Its comment says a list that was never written holds no mark to move, so it should skip such lists. A MoveRow built on plat::MoveLine uses the same helper.

The fake host in the tests gains a Disabled vector, and its ShowModified field goes away. A test should sort rows that carry a disabled mark with ShowModified off and check that each mark lands with its data. It should also check that the one-pass placement still runs when neither list holds anything.